The t-test computes the largest data magnitude, which sets its rounding allowance, with its own loop, while other statistics such as Durbin-Watson use shared helpers for the same kind of rounding scale. The t-test should use the same shared definition so all tests treat rounding alike.

Right now `SeriesComputeTtest::compute` loops over every observation of `working` before differencing. It takes `std::fmax` of `std::fabs(value)`, starting from 0.0, to get `dataLevel`, the largest magnitude the differences carry rounding from. That logic is a private copy of a scale measure that the criteria code in FitCriteria.h is meant to own, and the Durbin-Watson side is moving to a single `fitAllowance` call too. So I want the t-test to call the shared `largestMagnitude` over the whole series: last index `numObservations() - 1` and count `numObservations()`. That covers the same observations as the loop, and it must still be computed before `BJ_identify_dDClass::difference` changes `working`.

Two details need checking against the helper. First, `std::fmax` quietly skips NaN values, so the helper must skip them as well. Second, an empty series currently gives 0.0, and with last -1 and count 0 the helper must return that too. A test should pin down that t-test results stay the same for mixed-sign data where the largest magnitude is negative, for data containing missing values, and for very short series.